When the mask test records sit on a server that wants a password, the start-up asks for it only once. A mistyped password ends the start-up with an authentication failure. The clerk should be asked again after a refusal, up to three tries in all, as sudo allows, and the prompt should say the last one was refused.

Today Form_Load calls openMainRecords. If the error is PasswordRequired on a server location, it calls askServerPassword once and reopens. If the typed password is wrong, the second open fails with AuthenticationFailed, and that is final. I'll make it a loop bounded by a new constant, MaxPasswordTries. The loop asks on PasswordRequired, and on AuthenticationFailed only after a try has been made. A refusal on the very first open then still goes to the normal failure path instead of prompting. askServerPassword gains a `refused` flag that defaults to false and picks a prompt starting "The server refused that password". A cancel, meaning an empty answer, breaks the loop, so the clerk gets the error from the last attempt.

The test becomes data-driven over a list of answers:
- right;
- wrong, then right;
- wrong three times, which ends in AuthenticationFailed;
- wrong, then cancelled, which ends in AuthenticationFailed;
- cancelled alone, which ends in PasswordRequired.

It pins the number of inputs, that each input is masked, and that only the later prompts carry the refusal text. It also checks that a later search asks for no second password once the password is right.